Two calls in the work pool code, the queue erase in work_pool::unqueue and the queue search in work_batch::wait, are wrapped in a way the project's formatter would not produce. The file needs to match the formatter's output so format checks pass and later diffs stay free of layout noise, with no change in behaviour.

In work_pool::unqueue, the erase–remove_if call keeps its first argument on the same line as the opening parenthesis and lines up the second under it. In work_batch::wait, the find_if that looks for the oldest unstarted task of this batch between n and until aligns its arguments under the opening parenthesis and puts the lambda on its own line. The formatter probably now breaks these differently, perhaps because of a column limit or alignment setting. Either way, these hand-aligned wraps no longer match its output, so a format check flags them.

I only rewrap the two statements. The erase arguments go on their own indented lines. The find_if call moves to a new line after the assignment, with the lambda opening on that same line. The tokens, the predicates (batch == this, task >= n, task <= until) and the order of evaluation stay exactly as they are, so nothing in scheduling or unqueueing changes. No new test is needed. The existing tests should pass unchanged, and a clean formatter run should confirm the result.